Several OpenIGTLink test files are laid out inconsistently. Some lines run past the project's column width. Others are wrapped by hand where the formatter would join them. Includes are grouped in different ways from file to file. The wanted outcome is that these tests match the project's automatic formatting, so a formatting check passes and future reviews show only real edits. Test behaviour must not change.

In the listener test, the waitUntil predicate declares `lost` on one overlong line. It then splits the ternary for `back` at an odd spot. Further down, the `toolA.erase` call is wrapped across two lines even though it would fit on one. In the other test files I see the same drift: long string concatenations, lambdas and initializer lists that overflow the limit, and an `igtlTrackingDataMessage.h` include sitting in its own block. None of this is a logic problem.

I'll run the project's formatter rather than re-wrap by hand, so every file comes out in one style. In the listener test that means breaking `lost` after the `=`, putting each arm of the ternary for `back` on its own line, and joining the erase call. Each expression must keep exactly the same tokens: the `npos` checks, the `lost + 1` offset and the quoted tool names. The XML config string is split into adjacent literals, so its concatenated text must stay byte-identical. No new test is needed. The existing suites should still pass unchanged, and a formatting check should come back clean.